Several main-window commands do nothing yet. The "Current" items under the measurement data menu stay disabled. The Settings menu does not react to the recorder being on-line. Serial Ports does not refuse while on-line. Directories is not greyed out while on-line. The Communication entry still shows for USB recorder types. Opening a sonic sound file with the wrong extension gives no warning. The Temperature Units dialog does not store its choice. These commands should behave as in the rest of the application, so users can change settings and view measurement data as text without surprises.

Today the menu test in the main-form tests expects only the "Current" item under DataTrend1 to be enabled among the current/previous pairs. That is because only the data trends open the current measurement's file. The measurement data menu has the same pairs, one item per data file type, but nothing acts on them. Settings items like SettingsCommPortDefinition, SettingsDirectories and SettingsPreferencesTemperatureFormat exist as actions, but the behaviour I want for them is not wired in. The underlying need is to connect the settings commands and the text-viewing commands to the frame. ConnectFrameCommands already hooks up the recorder commands, and the new groups go next to that call. This test file then has to pin down what users see.

For the menu test, I widen the condition for the current item. It is enabled when the parent is DataTrend1 or MeasurementData1, since measurement data items now show the current measurement's file as text. The previous item stays disabled for every row, and I keep that check as it is. The comment above the condition gets a matching clause, so the reason for each parent stays readable.

For the settings commands I add one test that walks through the on-line and off-line states, rather than several tiny ones, because the state carries over naturally. With Core().RecorderOnLine set, triggering Serial Ports must produce exactly one message box. Its text is the fixed "The recorder is on-line!\rBefore changing com ports the recorder must be off-line" string. Then I emit aboutToShow on the Settings1 menu and expect Directories to be disabled. Enabling is refreshed when the menu opens, not by polling, so the test must emit the signal again after changing state. After going off-line and switching the current logger model to VostrelCTDnr, the next aboutToShow should enable Directories and hide Communication1. The USB types keep their port settings for production mode. That model is my pick for a USB type; I should confirm it is in the USB family.

The same test covers the sonic sound file path. Calling the view command with "/data/3S1234.SSC" should first put that path at the head of Shell().RecentSonicFiles. Then it should refuse with one box, text "----------------------- Please try again --------------------" and caption "Wrong file extension: .SSC". The order matters: the file joins the recent list even though it is refused, and the test asserts both. answerBox is set to return IDOK so no box blocks the run, and boxes is cleared before each step that counts boxes so the counts are exact.

The units test checks the dialog result path, which is the easy place to get wrong. I use AnswerNextDialog on TUnitsDialog with the cancel flag. It sets ND to 4 and triggers the temperature format item, then reads the program settings ini for the current logger type. "Formats"/"TD" must not be 4. The second run answers OK, checks that the window title is "Temperature Units", and sets 4 again. This time the ini must hold 4. Reading the file from disk, not the in-memory state, proves the settings are actually saved on OK and only on OK.

This needs new includes: the units forms header for TUnitsDialog, the view commands header for the sonic file call, the dialog answer helper, and QSpinBox since ND is a spin box. I put each new test in its own anonymous namespace block, like the neighbouring tests.